The desktop test that checks whether links report if a handler opened them is longer than it needs to be, and it proves too little. Once a fake opener is on the path, the test only waits for some output file to appear, so it would still pass if the opener got the wrong link. Only the web link is sent through the opener; the mail link never is. I want a shorter test that still shows a link fails with no handler and succeeds with one, and that confirms the opener got exactly the link it was asked to open.

Today the test clicks the two about-panel buttons, collects the URLs and checks their schemes with two separate expectations. It then points PATH at an empty temporary folder and unsets BROWSER and DEFAULT_BROWSER, and expects `openURL` to fail for every collected URL. Next it writes an `xdg-open` script that appends its argument to a separate `opened` file, expects `openURL(asked[0])` to succeed, restores PATH, and waits up to 10 seconds for that file to exist. The file only has to exist, so its content never matters. Building paths by string concatenation from a copied `bin` string next to the `TempFolder` also adds noise.

My plan is to keep the `TempFolder` as `bin` and build paths with its `/` operator, as the instance-claim tests already do with `base / name`. I will pass the button names straight to `findChild` and fold the two scheme checks into one expectation. One failing call, on `asked[0]`, is enough to show the no-handler case, so the loop can go. For the success case I will open `asked[1]`, the mailto link, so both schemes get exercised.

The script will append `"$1"` to `"$0.log"`, a log file next to itself, which removes the separate path variable. The wait then compares the log's content with `asked[1] + "\n"` through `e2e::readFile`. I still need to check that `readFile` is reachable under that namespace, since the session code calls `testing::readFile`. An equality check instead of an existence check also covers the case where the file is read before the script finishes writing: the wait simply retries until the full line is there. PATH must still be restored before waiting, and the 10-second limit stays. The test should pin down three things: the two schemes, failure without any handler, and that exactly the requested URL reached the handler once.